Working out which tests a student has seen rehashes every answer text (the key and any wrong chosen answer) in every record, even though the same texts repeat across many records. This rehashing is a noticeable cost when building reports over large result sets. Texts that have already been hashed should not be rehashed, and the hashes and every report result must stay exactly the same.

Today `TestsSeen::HashesOf` calls `QuickHash` on each non-empty key and wrong chosen text for every answer of every record. Records read on one thread share their texts' storage, so the same storage comes back again and again, and each visit pays for a full read of the text. `InHeldStorage` can tell cheaply that a text is the same one: matching data pointer and size, valid because shared storage is never changed and cannot be reused while a copy holds it. `QuestionState::optionOf` uses it with a short list scanned per question. Here the texts come from every question, so a scanned list would be too long. Instead I use a thread_local, direct-mapped table of 1024 slots, indexed by the data pointer divided by `alignof(char16_t)` and taken modulo the table size.

On a hit I return the stored hash. On a miss I overwrite the slot: I keep a copy of the text so its storage stays alive, and I store the fresh `QuickHash`. Collisions and equal texts in separate storage only cost a recompute, never a wrong hash. Being per-thread, the table needs no locking, but each thread keeps up to 1024 strings alive. I add `<cstdint>` for `uintptr_t`; whether `<array>` is already included still needs a check. A test should show the result equals `QuickHash` for shared copies, for distinct storages holding equal text, for a string modified after it was hashed (it detaches to new storage), and for slots that get evicted.